The menu handler passes on any menu event it receives, and since the menu's actions sit on the session bus, other programs of the user can send events too, including "go:" identifiers that the bar never offers. Only the bar's own enabled commands should reach the page.

Right now route_menu_command looks up the "main" window, asks menu_command_script for a script for event.id and hands that script to the web view. It has no idea whether the identifier belongs to an item the bar actually shows. menu_command_script probably turns any "go:" identifier into a navigation, so a "go:" path chosen by another program would still be run. I could make that parser stricter, but the list of what the user is offered already lives in menu_bar(), and keeping two lists in step is fragile.

So I will add a check, has_enabled_command, in the menu bar code and call it first in route_menu_command. It compares identifiers byte for byte and counts only enabled CommandItems inside enabled submenus. Standard items, titles, differences in case or trailing spaces, and the empty string do not match. The header comment for route_menu_command needs updating too. Tests should cover those edge cases against a hand-built bar, check that the real bar accepts its own "go:", "search", "reload", "back" and "forward" ids, and check that it rejects ids such as "go:/admin", "go:javascript:…" and a bare "go:".